The disk image inspector and the archive inspector each carry their own copy of the same file-opening routine. Each copy checks the path's attributes, refuses anything that is not a regular file, checks the size, opens the file, handles a file that changed between the check and the open, and then reads it. Each reader also repeats its size limits once more inside its read step. These copies can drift apart. The readers should share one opening path, each reader's size rules should live in one place, and every refusal should keep the error the user sees today.

Right now `FirmwareDiskImageInspector::inspect` calls `LocalFile::pathAttributes` and returns a `PlatformError` as it comes. It returns `notRegularFile` for anything irregular. It returns `fileTooLarge` above `maximumBytes`, and `invalidLength` when the size is smaller than a sector or not a whole multiple of one. It then opens the file against the stat it already checked. A `sizeChanged` mismatch becomes `invalidLength` and any other mismatch becomes `notRegularFile`. Finally it passes a `FileByteSource` to `read`. `read` checks the same two size rules again, because callers may hand it a source directly. The archive inspector follows the same steps. Its limit is `FirmwareFileVerifier::maximumBytes`, and its too-small size and changed-size cases both map to `invalidZIP`.

I want one template, `readLocalFile`, in the byte-source header. It takes the path, the reader's errors for "not regular" and "size changed", a size checker and the read function. Each reader gets a file-local `sizeProblem` that returns an optional error, and both `inspect` and `read` call it, so the limits exist once per reader. The order of the checks stays the same. A file that is too large still reports `fileTooLarge` before any length check, and a `PlatformError` still passes through unchanged. I am keeping the size rules as a callable rather than passing limit numbers. The two readers' rules differ in form: sector alignment for one, a minimum end-record length for the other. The header needs `<optional>`.

Tests should pin down each mapping for both readers. A directory should give the not-regular error. An oversized file should give `fileTooLarge`. For the disk image, sizes of 0, 511 and 513 bytes should give `invalidLength`. For the archive, a file shorter than the end record should give `invalidZIP`. A direct `read` with a bad size should still be refused. The changed-size race is probably hard to provoke in a test, but the mapping is worth checking if the project has a way to do it.